The library reader and the audio-file lister mishandle names that are not valid UTF-8, such as a Latin-1 "Caf\xE9.mp3". Qt decodes them into strings that cannot be turned back into the same bytes, so such files and folders appear but cannot be opened. They should be left out, and the reader should report them so the user knows why they are missing, shown with each bad byte written as "\xNN". Also, names that the natural sort treats as equal, like "Song" and "song", come out in whatever order the directory happens to list them. They should always sort the same way.

Right now `compareNames` returns whatever the collator says. The collator is case-insensitive, so "Song" and "song" compare as zero. `audioFilesIn` runs a `std::stable_sort` over `QDir::entryInfoList` with `QDir::NoSort`, and `sortRows` stable-sorts on its collation keys. In both places a tie keeps the input order, which is the file system's listing order. The result changes between machines and between runs, and the namer numbers tracks by this order, so I want it fixed. The smallest fix is to break ties inside `compareNames` with `QString::compare`. In `sortRows`, when the keys compare equal, I fall back to `QString::compare` on `nameOf(row)`. Names that differ only in case then never tie, and the header comment should say that.

The second problem is encoding. Qt decodes every directory entry with `QFile::decodeName`. Bytes that are not valid UTF-8 become replacement characters, so `encodeName` no longer gives back the original bytes. Any path built from such a name points at nothing. The reader's `add` and `audioFilesIn` both list these entries anyway. I'd rather leave them out and say so.

I have to decide on the raw bytes. `audioFilesIn` goes through `QDir`, which only hands back names that are already decoded, so it has to move to `opendir`/`readdir`. The reader's `add` already gets a `dirent`. I write a small UTF-8 validator, `utf8Length`. I considered checking the round trip through `encodeName(decodeName(...))` instead. A hand validator, though, tells me where each valid sequence ends, and `shownName` needs that to keep good characters and escape each bad byte as upper-case "\xNN". The validator follows the strict rules. It rejects leads 0x80–0xC1 and 0xF5 and above. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It rejects a sequence that is cut short at the end of the buffer. `isUsableName` is true only when the whole name splits into valid sequences.

Moving to `readdir` means I redo the filtering `QDir` did for me. I skip entries that start with '.', which also covers "." and "..". I take a `DT_REG` entry as a file and skip `DT_DIR`. Any other type, such as a link or an unknown type, I `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link counts as what it points at. The suffix check still runs on the decoded name. Usable names sort by `compareNames` and become paths through `QDir::filePath`. Unusable ones are shown with `shownName`, sorted the same way, and returned through an optional `unusable` out-parameter so existing callers keep compiling. In the reader, an unusable folder is reported instead of added. An unusable file is reported only when `classifyName` would have taken it and it is not the track list. Stray unrelated files stay silent, as they do now. `Contents` gets an `unusable` list, sorted by `compareNames`, and the header needs the new declarations. Callers of `audioFilesIn` and whatever shows `Contents` probably want to surface the list, which still needs a look.

Once the name validity is checked up front, a track with an unusable audio name never reaches `addFile`. So when no usable track has artwork, `missing` should still report artwork correctly.

For tests, a data-driven case covers `isUsableName` and `shownName` on plain ASCII, real multi-byte UTF-8, a Latin-1 byte, a stray continuation byte, an overlong slash, a surrogate, a cut-short sequence and a code point beyond U+10FFFF. The same case checks that usability matches Qt's decode/encode round trip. A folder test creates raw-byte files and a raw-byte subfolder with `open` and `mkdir`. It checks that only the good track is listed, that `unusable` holds the escaped folder and track files in name order, and that the stray ".bin" is not there. The existing ordering test should now expect "Song" before "song" exactly, not as an unordered pair.